The song model mixes editor bookkeeping into plain data: it keeps its own "modified" flag and a caption-refresh hook that every edit has to remember to fire. The song should hold only its content, and tests should check that content and not a dirty flag.

Today KaraokeSong carries a `modified` byte, `SetModified`/`IsModified`, and an `onModifiedChanged` hook that the owner uses to refresh the caption. `SetMusicPath` marks the song modified and fires the hook. `LoadProject` and `SaveProject` clear the flag, and a failed save leaves it set. Word timing, line fitting, lyric import and `SetLinesPerPage` set it too. Because every mutation has to set it, the flag is easy to miss or set twice, and it ties the model to the window. I am taking the flag, its accessors and the hook out of the song. Where "unsaved" gets tracked instead still needs a look at the owner. I am not keeping a slimmed-down flag, because that would keep the same spread-out duty.

In these stream-buffer tests, the checks on `IsModified` and the caption callback have to go. What stays pinned down is that `SetMusicPath` stores the path and counts `musicDataBytes`. A loaded project must still count its music, and the RW buffer size must still follow the sector rule. The tests for project files, word timing, line fit, import and `KaraokeSong` lose their modified assertions in the same way. `Placement` now takes the song as an argument, so its tests have to pass the song to those calls.